A Durable whole-file write currently reports success even when, after the new file has replaced the old one, the folder cannot be opened or flushed, so the rename may not survive a power cut. That failure should be reported with its cause, and tests need a way to trigger it.

Today the header promises that writeWholeFileAtomic leaves the file as it was on any failure. With Durability::Durable, though, the folder has to be opened and flushed after the new file takes the old one's place, so the rename itself is saved. By then the old contents are gone, and the write cannot be undone. Treating a failed folder flush as success would claim a durability nobody has. Trying to roll back is no answer either, because the old bytes no longer exist. So I'm keeping the new file in place and returning a failure whose message starts with "已写入，但无法确认已保存到磁盘：" followed by the cause. The header comment has to name this as the one exception to "stays as it was". Only Durable writes are affected, since the other modes don't flush the folder.

A real folder flush failure can't be produced reliably in tests, so I'm adding a test-only hook next to the existing BeforeOpenHook in detail. It is a function returning an errno, and that errno is taken as the flush's failure. Passing nullptr means the flush runs as it actually went. The implementation probably needs to consult this hook at the fsync of the folder, and possibly when the folder is opened. A test should set the fault, do a Durable write, and check three things: the result is a failure carrying that prefix and the errno's text, the file on disk holds the new bytes, and the Regenerated and AfterItsFiles modes are unaffected. It should then reset the hook to nullptr.